Each image reader test file (BMP, PNG, TGA, GIF, JPEG) defines its own copy of the same result record. Each also repeats the same error-recording wrapper and, for most, the same damaged-file case struct with its printer. Keeping these copies in step is error-prone. The tests should share one definition so every reader's damaged-file tables work the same way.

Today the BMP test file defines a local `Read` struct holding an optional `RasterImage` and a vector of error numbers. Its `readBmp` builds one by passing a lambda that pushes `e.number()` for each `platform::RuntimeError`. It also declares `DamagedCase` (name, file, expected errors, whether an image still comes out) and a `PrintTo` for it. The PNG and TGA tests carry identical copies. JPEG has the `Read` copy. The GIF test's case struct also carries a frame number. I'll move `Read`, `DamagedCase` and its `PrintTo` into a shared test header. A helper there, `readRecordingErrors`, takes a callable given an `ImageErrorSink` and returns the filled `Read`. Then each reader wrapper becomes a single call.

GIF's case struct has the extra `frame` field and would clash with the shared `DamagedCase`, so I rename it `FrameDamagedCase` and keep it local rather than widening the shared struct. The existing parameterised damaged tables should pass unchanged. Error lists and `gives` flags stay exactly as they are, so the test is that every suite still compiles and reports the same errors.